Edit distance and banded alignment are too slow on long, similar sequences. Once the query is longer than 64 symbols, the distance is computed over the whole table even when the true distance is small. The banded traceback and its adaptive variant fill large per-cell tables and redo work each time the band grows. I want both paths to do work proportional to the actual distance and to use much less memory. The results must not change at all: the same distance, the same alignment path cell for cell, and the same reported band. The current implementations should stay callable so tests can compare the two.

Today `distance_myers` returns the target length for an empty query and uses `myers_one_word` when the query fits in 64 symbols. Otherwise it uses `myers_blocks`, which processes every block of every column whatever the distance is. `trace_banded` rejects a band smaller than the length difference and then runs a banded dynamic-programming traceback. `trace_adaptive_banded` starts at the length difference and roughly doubles the band, calling `trace_banded` again until one attempt certifies. For near-identical long inputs, most of that work and memory goes to cells no optimal path can touch.

The fix relies on the standard bound. A path through (i, j) costs at least |i−j| + |(m−i)−(n−j)|, so a path of cost at most k stays on diagonals between ceil((m−n−k)/2) and floor((m−n+k)/2). I'll pack the query into a symbol-major match table and run Hyyrö's block step only on the 64-row blocks that intersect that diagonal range. Each pass uses a cut-off k. If the result is at most k, it is exact; if it is larger, the distance exceeds k. So I double k from max(64, length difference), capped at the caller's limit and at max(m, n), where any cut-off succeeds. Blocks entering below start as an upper bound, one higher per row, and the row above the first block rises by 1 per column. Both are overestimates, which is why "score ≤ k" is the right acceptance test. I prefer this to simply banding the existing DP traceback, because the bit-parallel step does 64 cells per word operation.

For the traceback, I'll rerun the band at cut-off equal to the found distance and keep, per column, each band block's VP/VN words plus a 32-bit value at the block's last row. Any cell then reads in O(1) by popcounting the differences below it, at roughly 2.5 bits per cell. Cells outside the band read as a huge sentinel, so they never look like a realising predecessor. Every cell on an optimal path lies in the band and is exact there, so a traceback using the same step preference finds the same path. That order is a match (or diagonal substitution) first, then up, then left. I still need to confirm that this is exactly the order the current traceback uses, since identical cells depend on it.

The old bodies stay as `distance_myers_full`, `trace_banded_reference` and `trace_adaptive_banded_reference`. The reference adaptive function must call the reference banded one, not the new one. The adaptive variant must report the band the reference schedule would end at. Since a band certifies exactly when it is at least the distance, I can compute it from the distance alone: start at the length difference, go from 0 to 1, else 2·band+1 capped at max(m, n), with a guard against overflow when doubling. In `distance_myers`, a target of at most 64 symbols can be the one-word pattern, because the distance is symmetric.

Several edge cases need care. Empty sequences get a straight path: down the first column, then along row 0. Their distance is m + n, and the band is either the requested one or max(m, n). A requested band below the length difference still returns nothing. The band arithmetic caps the cut-off at m + n so the signed math stays in range. The 32-bit bottoms assume distances fit, which the `std::uint32_t` return types already assume.

Tests should compare the new and reference functions on random pairs with lengths around 63, 64, 65 and multiples of 64. They should include strongly unequal lengths, empty inputs, identical inputs, and bands just below, at, and above the true distance. Cells, band and distance must all match exactly. `distance_myers` must also agree with `distance_myers_full`, including for short targets paired with long queries.